Program streams whose video is H.264 or HEVC need the same SPS aspect-flip coverage that transport streams already have. Tests must build program streams that carry a program stream map naming the video's type, including one with a corrupted CRC. Tests should check that the map is honoured only when its CRC is valid, and that start codes decide the codec otherwise.

The test helper's ProgramOptions holds only an MPEG-1 switch and a set of ES cut points. BuildProgram therefore writes packs with a system header, E0 video, decoys and padding, but never a program stream map. No test can reach the path where a map names the codec, or the path where a damaged map must be ignored. I add a streamType byte, with 0 meaning no map, covering 0x02 MPEG-2, 0x1B H.264 and 0x24 HEVC. I also add a mapCrcBroken flag. When streamType is set, the builder places one map after the system header.

The map's CRC is the same CRC-32/MPEG-2 that the transport builder computes inline for sections. I move that computation into a shared helper so both builders use it. mapCrcBroken flips one bit of the finished CRC.

The test should pin down four cases:
- No map: the SPS flips.
- A map naming the codec: the SPS flips.
- A map claiming MPEG-2 with a bad CRC: it is disbelieved and the SPS flips.
- A valid map naming MPEG-2: it is believed and the bytes are left unchanged.

Each case is checked across two buffer sizes, with the SPS split across PES packets.